Writing file times on Linux can report success when the file system did not actually keep what was asked. The read-back check accepts any stored last-access or last-write time within two days of the requested one. A time that is merely close passes, including a time cut to the file system's range near its edge. The creation time, written as an extended attribute, is never read back at all. A success answer should mean the file carries the requested times, allowing only the rounding each file system really does. Otherwise callers should get an error, and a rejected creation time should not be left behind.

Today `stored_as_written` calls `statx` for the access and modification times and compares each requested time with the stored one in whole seconds. It accepts any difference up to `widest_granularity`, which is two days, in either direction. The comment justifies the two days by vfat, which keeps only the date of the last access. But the same tolerance applies to every file system and to both times. A last-write time off by a day on ext4 counts as kept. So does a time the kernel silently cut to the file system's range, if the cut lands within two days. On the creation side, `write_file_times` calls `setxattr` with the NTFS creation attribute and moves on. Nothing confirms the driver kept those ticks.

The tolerance has to follow the file system, not a single worst case. I can ask `statfs` for `f_type` and map it to a step for access and a step for write. For vfat (`MSDOS_SUPER_MAGIC`) that is a day for access and two seconds for write. For exFAT it is two seconds for both. FUSE, CIFS and SMB2 volumes get two seconds too, because they may sit on FAT or exFAT underneath, for example exfat-fuse or a share of a USB stick. The SMB2 magic needs a local constant, since I am not relying on a header for it. Everything else gets one second, and so does a failed `statfs`. I considered keeping one wide margin and only narrowing it. That would still let a nearby clamp through, and a nearby clamp is exactly the case that matters.

The rule itself also changes. A file system rounds down, so the stored time must be at or before the written one, and less than one step behind it. A time above the written one, or a full step or more below, means something else happened. Comparing only seconds loses the nanoseconds, so I compute the gap in nanoseconds. To keep that multiplication from overflowing on wild values, I first reject whole-second gaps outside -1 to step-in-seconds plus one. The -1 allows for a nanosecond borrow. After that, the exact test of 0 ≤ behind < step decides.

For the creation time, I read the attribute back with `getxattr` right after setting it. If the size is wrong or the value differs, I put back the ticks the function already holds as `stored_ticks` and return `error_invalid_parameter`. I believe `stored_ticks` is the value read before the write, but I still need to check that it is in scope and means that. That way a refused creation time does not leave a half-written value behind.

Edge cases I need to keep in mind. Nanosecond-capable file systems store exactly what was written, so a gap of zero passes. On vfat the access time is rounded down to a day boundary, and whether that boundary is UTC or local midnight needs a check. Requests that omit a time still pass untouched. The new headers `linux/magic.h` and `sys/statfs.h` are needed. I also need to confirm that `EXFAT_SUPER_MAGIC` exists in the kernel headers we build against.

Tests should pin down the comparison on its own. The written time equal to the stored one, one nanosecond ahead, one step minus a nanosecond behind, and exactly one step behind. Also a stored time one second later, and a gap of days on a one-second step. On a real temporary directory, writing times with sub-second parts must still succeed. If the test setup offers a file system that clamps, like vfat, writing a year outside its range should fail, and so should an unkept creation attribute.